The settings-document reader has drifted from the project's formatting. The duplicate-key check in ReadSettingsDocument runs well past the line width. SameEntry is split across two lines when it fits on one. The header parser's return is wrapped awkwardly mid-initializer. This file should match what the formatter produces, like the rest of the tree, so that later edits don't carry unrelated reflow noise. Behaviour must not change.

Everything here is layout, not logic. SameEntry compares the file name and then the section and key through SameAsciiText. That condition fits within the width on one line, so the two-line split is not what the formatter wants. In ReadHeader, the returned DocumentEntry builds its inner entry from the section name read between the colon and the closing bracket, followed by two empty members. The current break falls inside that inner brace list. It reads better to put the file on one line and the whole inner initializer on the next. In the loop over earlier entries, the refuse call that reports a key "named twice in" a header is too long for one line. I give the if a braced body so the message can wrap cleanly under it.

I am not touching the expressions themselves: the comparisons, the substr bounds and the message text all stay as they are. This is the same sweep I am doing elsewhere, such as splitting out the display name in Load and reflowing the option-name arrays. No test should need to change. The existing reader tests for duplicate keys, keys before the first header and malformed headers should pass untouched, and that is the check that nothing moved beyond whitespace and braces. Rerunning the formatter over the file afterwards should report no further changes.